Case-insensitive name comparison is written out separately in several places: the IDF reader, the settings file code, the geometry reader, the EnergyPlus fragment writer. Each copy behaves a little differently. Name matching should follow one shared ASCII rule, so IDF object types, field values and settings keys all compare the same way.

In the IDF text file, SameName compares two string_views by length and then character by character through std::tolower, so its result can depend on the C locale. The settings file has its own SameName, which compares ASCII-only Upper copies. The geometry reader lowers strings with tolower, and the sweep fragment code raises them with toupper. Other files also call idf::SameName, for example the terrain lookup and a FromIdf test. I'll drop SameName from this file and have IdfObject::Is call the shared SameIgnoringCase from core/ascii_case.h. Then cctype is no longer needed here.

SameName is probably declared in idf_text.h, so that declaration has to go too. Every caller has to switch over, or the build breaks. A test should pin down that matching ignores only ASCII case: "ClockWise" and "clockwise" match, strings of different lengths never match, and bytes at 0x80 and above compare exactly.